The CLI rename test for regex find-and-replace expects an output name such as "ep<12>.mp4". Angle brackets are not valid filename characters on some platforms. The test should check capture-group substitution with a target name that is a valid filename.

The table in RegexFindAndReplaceInSimpleAndEnhancedModes has a regex case: find "(\d+)", replace "<$1>" with --regex. It expects "ep12.mp4" to become "ep<12>.mp4". That ties the substitution check to angle brackets, which are not allowed in file names on some filesystems. If the tool sanitizes or rejects such names, now or later, the case fails for a reason that has nothing to do with $1 expansion. I switch the replacement to "[$1]" and expect "ep[12].mp4" and "ep[3].mp4". Square brackets are legal file-name characters, so the case tests only the capture-group substitution.

I leave the non-regex case on "<$1>". Without --regex the literal "(\d+)" never matches, so the names stay "ep12.mp4" and "ep3.mp4" and the replacement text never reaches a file name. The enhanced-mode case, which yields "S1E12" and "S2E3", also stays as it is. I wrap the long expectation lines to keep the formatting consistent.